The test code mixes 64-bit and signed integer arithmetic into vector sizes and indices through implicit conversions. With stricter conversion warnings enabled, or on targets where size_t is narrower than 64 bits, this produces warnings or errors. The tests should build cleanly while keeping their current behaviour.

In coordinateFrame, rowBytes is a uint64_t taken from abi::hostRowBytes. It is multiplied by the int32_t height to size the vector, and by int32_t y, with 3 * x added, to index it. Those products are uint64_t after implicit sign conversion. They then narrow implicitly to size_t for the vector constructor and operator[]. Under sign-conversion or shortening warnings that is noise at best, and an error if warnings are fatal. The other test files that change alongside have the same pattern with renderWorkspaceBytes and the preview indexing, so this is probably a project-wide cleanup.

I'll make rowBytes a size_t once, with an explicit static_cast. Then I'll cast h, y and x to size_t where they enter the arithmetic, so every operand is already size_t. I'm not adding runtime checks. The frames are small test sizes and w, h, x and y are non-negative, so the explicit casts keep the results unchanged. The pixel layout of the frame must stay exactly as it is. The existing tests that read coordinates back should keep passing unchanged.